The change history is growing new record kinds: the start of recording (the card as it was when the history began), prepared cards, and the values the tally confirms. Today its row listing treats every record that is not a punch as a change, so this bookkeeping floods the view of real edits. Confirmed values outside certified day cells also show up as edits.

The view of changes should list only real edits. Confirmed values should count only when a certified value on a day row is typed over an earlier one. The "with punches" view should add only first punches. The field column should also be able to name values on the totals row, not just day fields.

Right now `isChange` counts any record whose function is not `dakoku` as a change, and a punch counts only when it overwrites an old text. `rowsOf` skips non-changes only when punches are not wanted. With punches, it lets every record through. It labels the cell with `fieldCaption(field)` alone. That worked while the history held only punches and hand edits. Now `kiten` and `junbi` records describe how a card came to be, and `kakutei` writes totals-row and worked-out time cells on every confirm. All of those would show as edits.

So I make `isChange` reject `kiten` and `junbi` outright. A `kakutei` record counts only if its old text is non-empty, its row is below `CardTable::kDayRows`, and its field lies from `CertWithin` through `CertLateEarly`. I give first punches their own predicate. The row filter then becomes: keep changes, plus first punches when asked. It is not "keep everything when asked", because the start and confirm records would otherwise reappear. The caption has to come from `valueCaption(month, row, field)` in the replay header, since a field index alone cannot tell a day cell from a totals cell. Tests should pin down several cases. Origin records never appear, even with punches. A first certified value on a day row is hidden, and an overwrite of one is shown. A confirmed totals-row value is hidden. First punches appear only with punches.